Reloading the contacts table is slow for large address books when the visible columns can hold multi-line text. Measuring each row's height takes too long, partly because the same per-column work is repeated for every row. Reloads of big tables should be faster and still give the same row heights.

Today, when more than the name column is shown, reload() measures row heights by calling RowHeights::cellLines(row, identifiers) for every row inside QtConcurrent::blockingMap. Each call works out again, per column, whether the column is an address component, a string field, a stored dictionary value or a labeled field. It also builds a QString copy of each cell's text. Across threads, those copies probably contend on the text's shared reference count. All of the per-column classification except a custom field's type, which is looked up on each person, depends only on the identifiers, so it can be done once per reload.

I will build a RowHeights::CellLineCounter from the identifiers before measuring and capture it by reference in the map lambda. Each row then only calls counter.cellLines(row). The counter must be const and read-only so it can be shared across worker threads. The old cellLines free function stays and delegates to a temporary counter, so other callers still work. The onlyName path, which skips measuring, is unchanged. A test should check that counted lines match the old result for each kind of column, including rows whose labelIndex has no item, which should count as one line.